When a plan file names a beacon that isn't in the loaded beacon database (a misspelling, a case difference, or a beacon since removed), opening the plan silently drops it, and the leg is left with no beacon. Nobody is told, so a user can fly a plan believing a leg is RSBN-referenced when it isn't. Opening a plan should report which waypoints lost their beacon, giving the waypoint's position in the plan, its name and the beacon name from the file. The command-line tool should print a warning for each one.

Today ReadWaypointLine parses a waypoint line, takes either the existing plan[n] or a freshly appended waypoint, and sets its name and position. It resets the beacon to -1 and then scans plan.Beacons() for an exact name match. If nothing matches, the beacon name is simply discarded. OpenPlanFile returns void, so the caller has no way to learn that it happened. The test even documents this with the comment "unknown names are silently dropped".

I want OpenPlanFile to return a list of missing beacons, each carrying the waypoint index, the waypoint name and the beacon name as written in the file. The record type has to exist somewhere the callers and the tests can both reach, probably the header. There's a subtlety with repeated lines. The file can contain two lines for the same index: the second one overwrites plan[n] in place. If I just appended to a vector, a later line that fixes the beacon, or clears it, would leave a stale report behind. So I keep a map from index to beacon name. Each line first erases its index, then records the name again only if the lookup fails. That means the last line for an index decides. The map also hands the results back in index order.

The index needs care. When n is out of range, AddWayPoint appends, so the real index is Count() - 1 and not n. I compute an `existing` flag and derive the index from it. The missing entry is recorded only when the beacon text is non-empty and BeaconIndex is still negative after the scan. An empty beacon field means "no beacon" on purpose and isn't an error. I build the result after parsing, while `read` still owns the waypoints, and I take the names from read[index]. That happens before TakeWayPointsFrom moves them into the user's plan. A parse error still throws before anything is returned, so the user's plan stays untouched, as it does now.

The path overload has to return the result too. The CLI's Run loop should print one warning to err per entry, showing a 1-based waypoint number along with the waypoint and beacon names. Related to this, a leg without a beacon shouldn't get RSBN values computed from a stale BeaconPos. The reference leg computation in the tests now treats BeaconIndex < 0 like a zero-length leg for the RSBN values, though not for Fork, and gives it rmNone. I should check that CalcPlan in the library matches that behaviour.

The test needs to pin down several things. Exact-match lookup, including case sensitivity, still works. Unknown names are reported with the correct index, waypoint name and beacon name. And a repeated index with an empty beacon removes an earlier report: waypoint 4 first names "X", then a second line leaves it blank, so only waypoints 1 and 2 are reported, in order.